A page that Qt hides and shows on its own is retired for good. This happens when a shown window's flags change through setWindowFlags. After that, Show does nothing to the page and its controls stay disabled, so the user sees a dead window or none at all. Only the program's deliberate hiding of an answered page should retire it. Qt's internal hide/show cycles should leave the page working.

Today Page overrides QWidget::setVisible. When it is asked to hide a visible page, it sets hidden_ and disables the page, so queued clicks and keys cannot reach a finished page's handlers. The trouble is that setVisible is also the path Qt takes internally. setWindowFlags on a shown window hides it and may show it again, and the plain hide() and show() both run through it. Any such toolkit hide marks the page as finished. Show then ignores it and its controls no longer take input. The override cannot tell the program's intent apart from Qt's own housekeeping. So I am replacing it with an explicit Hide that calls hide(), then sets hidden_ and disables the page unconditionally. Retiring becomes a deliberate act, and setVisible goes back to plain Qt behaviour.

Every caller that retired a page through setVisible(false) has to move to Hide: QuestionPage::hideThisPage and the existing tests that hide a page before checking it is invisible, ignores queued clicks, or before EndProgram. I still need to grep for any other setVisible(false) or hide() calls that expected retirement. The header comment should say the rule applies only to Hide. The new test changes the window flags on a shown page, runs show() and hide(), then calls Show. It checks that the page is visible, enabled and active, and that a click reaches its handler.